Tests that put a character on a field do it by calling the field's Add and Remove directly. This skips the character's own field-state tracking, so the character's state can drift from the field's membership list. Tests should place and remove characters the same way game code does, so that state and membership stay consistent.

Today the score-reload test sets chara.Field to the town and then calls town.Add(chara) and town.Remove(chara) directly. The same happens for the second character, elsewhere. This presumably registers the character in the field's list without going through the character's field-state transition. As membership moves behind the character's state changes, a direct Add probably leaves the state at fsNone while the field still lists the character. If Add ends up private, or only called from the state setter, this test would no longer build or would check an unrealistic setup.

So I have the test call SetFieldState(TFieldState::fsNormal) after assigning Field, and SetFieldState(TFieldState::fsNone) at the end for both characters. The rest stays as it is: the vending-machine ID lookup, the locker ID given to elsewhere, and the assertions after ReloadScores. ReloadScores must still find both characters through the field. The test keeps pinning that a character at a machine follows the rebuilt machine's new ID, and that a non-machine ID is cleared. I should look for other tests or callers that still use Add or Remove directly.